When a scene is temporarily replaced by another (for example, during a load that replaces the scene), its undo and redo histories should not be destroyed or mixed with the new scene's. If the replacement is abandoned, the original scene's histories must come back intact, so the user can still undo and redo as before.

Today the undo module can only wipe its histories: drop_undos and drop_redos go through destroy_all, and destroy_all decides whether to report records as lost by comparing the list pointer with &undo_list. That comparison breaks as soon as a history lives anywhere other than the globals. So I am making the flag an explicit `done` parameter. Then I am adding three calls declared in the header. set_undo_histories_aside returns the lists, undo_count and undo_steps, and leaves the stack empty with current_undoable cleared. put_back_undo_histories restores them. destroy_undo_histories frees a set-aside pair the way clear_all_undos/clear_all_redos would.

When histories are put back, the records on the stack belong to the scene being discarded. I delete those directly, without calling `lost`, because nothing of theirs remains to lose. current_undoable is recomputed with head_of. The caller refreshes the labels, as with update_undo_labels. While I'm in this code, I'm also making add_undoable_opt delete the record if set_name throws.

A test should cover a few cases. A set-aside history restored after a failed replacement must keep its count and steps. Destroying a set-aside history must report lost records only for the undo list. The set_name path should probably get a check that the record is not leaked.